There is no way from the menus to change a drawn event's sheet, for example to swap two slots after the draw. A "Draw Sheets" menu should come first in the menu bar, ahead of Players, Events, Tournament, Lists, Korvalis and Vantrel. It should hold the draw-related commands, starting with "Sw&ap Slots".

Today the form's constructor builds one CommandContext and registers three command groups in order: player/event, tournament, and list commands. Menus seem to appear in the order their commands are registered. That is why the menu-bar test in MainFormTest expects "&Players", "&Events", "&Tournament", "L&ists", "&Korvalis", "&Vantrel". Korvalis and Vantrel probably come from elsewhere, but I still need to check where. No group covers draw sheets.

I'll add a separate Register_Draw_Commands declared next to the other registrars, with a comment naming the Draw Sheets menu and its "Sw&ap Slots" command. This keeps with the one-registrar-per-area pattern and avoids folding draw commands into the player/event file. Calling it right after Register_Player_Event_Commands should not, I think, put Draw Sheets first. So the new menu's position probably comes from how the form orders menus, and I need to confirm that. The test should pin the full title list with "&Draw Sheets" at the front. It should also check that the Lists default action and the ad hoc Add_Command menus still work.